Usage errors from the command line repeat what was typed, such as an option name, a --point-id value or an unknown argument, exactly as it was entered. A control character or line break in that text goes straight to the terminal, where it can split the message or drive the terminal. Every usage error should show typed text escaped, on one line.

Today the option parser builds usage errors by joining raw text. pointKey wraps the value in literal double quotes, readOptions puts the option name in "falta el valor de" and "está repetida", and "argumento desconocido" repeats args[i] unchanged. waitSeconds also quotes its text raw. post_report already has a private oneLine helper that turns CR LF, CR or LF into one space and writes other control bytes as \xHH. I want that escaping in one place, core/terminal_text.h as terminalText, so post_report and the CLI share it instead of copying it.

In this header I declare quotedInput(string_view), which returns the text between double quotes and escaped. Each call site then cannot forget the quotes or the escaping. I also note on UsageError that what() is meant to be printed as it is. Tests should check that a --point-id value or an unknown argument containing "\x1b" or a newline comes out as \x1b or a space, inside the quotes for the --point-id value.